The WebAssembly build of the engine's credit-board update is slower than it ought to be. In the hot routines that read the eleven cells of a line, write window deltas back into the output rows, and copy rows, the emitted wasm adds each constant offset to the pointer as a separate instruction. The runtime then turns each of those into its own address computation. I want these paths to compile to memory accesses that carry their offsets directly in the wasm build, so browser play keeps pace. Native code should come out unchanged.

Today cell_changes reads a line by indexing c = b.code + f with (k - 5) * st for k from 0 to 10. It writes deltas through w, which is out[g] + at - t * tst or sink, at w[0], w[tst], w[2 * tst] and onward. copy_row moves a row from one int pointer to another. The compiler can see that each of these pointers is a table address plus an index, so it folds them together. In WebAssembly the constant parts then come out as explicit adds on the pointer rather than as the offset immediate of the load or store. The runtime lowers every one of those adds to a separate address computation. When the base is something the compiler cannot see through, the offsets land in the accesses themselves.

My plan is a small template helper, opaque_base. Under __wasm__ it passes the pointer through an empty asm with a "+r" constraint, and elsewhere it returns the pointer unchanged. That hides the pointer's origin from the optimizer at no cost, and native builds are untouched. For the line read I also rebase c to b.code + f - 5 * st and index it with k * st, so the eleven reads use nonnegative multiples of the stride from one opaque base. I apply it to w and to both pointers in copy_row as well. Rewriting the loops by hand or turning on some global compiler flag would not reliably control offset folding.

The same concern about wasm cost shows up elsewhere: set_child_key is made inlinable under wasm, because wasm calls save every live register. As edge cases, the rebased c may point before the current cell, and w may be sink. Neither changes what is read or written. Tests should check that the board state after update_cell matches the previous behaviour, in both the wasm and native builds.